When a text is streamed with several threads, the parts are spelled on reader threads that the pipeline starts itself. A front end has no way to prepare those threads before they work. The command line wants to set its memory preference on them, such as huge pages for the spelling heaps, without affecting the thread that cuts the text or the caller's thread. The pipeline should let a front end run its own setup on each spelling thread, first, before that thread reads anything.

Today Pipeline::Converter::NewReading just builds a ReadingStream from the settings and the shared readings. PipelineSettings carries only what the conversion needs, so a front end cannot reach the reader threads. The CLI wants io::PreferHugePagesForThisThread to run on exactly those threads. It also sets M_TOP_PAD in main so heaps grow in whole huge pages for the threads that ask, while the others just reserve room. A process-wide setting would be wrong, because the cutting thread and the caller must be left alone.

I'll add a plain function pointer, on_spelling_thread, to PipelineSettings, defaulting to null. NewReading calls it before making the reading. The comment I'm adding there states that NewReading runs on the thread that will read with it. That makes it the right point: the hook runs once per reader, from that thread, before any parsing. A plain function pointer is trivially copyable. A std::function would allow captures, but nothing needs them. SettingsFor in the CLI wires the hook in. When the direction doesn't spell, as with Latin, the converter probably doesn't go through NewReading, so the hook never fires, which is correct.

The test should stream enough text that several readers each take a part. It counts calls through an atomic and records them in a thread_local flag. The caller's flag must stay false. For AccentsOnly the count should be between 1 and 2, and the output should still be correctly accented. For Latin the count should be 0. Since the reader count may vary, I'm bounding it rather than pinning it exactly.